Tests write their scratch files into fixed-name folders under the shared system temp directory or gtest's TempDir. When several test processes run at once, for example parallel test runners or the fuzzer, they can trample each other's files. Each test process should get its own private temporary folder.

Today the replay writer test builds its scratch folder as std::filesystem::temp_directory_path() / "tornelix-replay-writer". It calls remove_all on that folder, recreates it, and saves a replay there. The path is the same for every process. If two test binaries, or two shards of the same binary, run at once, one can delete the folder while the other is still writing to it or reading from it. The archive fuzz entry works around this by putting getpid() in its file name. The other tests use plain fixed names, and some use ::testing::TempDir() instead, so the fix is ad hoc and inconsistent.

Rather than copying the pid trick into each test, I want one helper, platform::test::ProcessTempFolder(), in a shared test header. It returns a folder unique to the running process, and every test puts its subfolder under it. This file only needs the include and the new base path. The remove_all/create_directories pattern and the folder name stay the same, and the pid-based naming in the fuzz entry can go. A test should confirm that the CRLF replay still saves and loads from the new location. The helper itself still needs checking: it must create the folder and be stable across calls within one process.